PdfCanvas::Polyline maps its points to device space, works out their bounding box, culls anything not near the visible area, and collapses sub-pixel shapes into a single dot, all inline. Other drawing paths probably need the same map-and-measure step. I want that logic written once and shared, with Polyline's output left exactly as it is.

Today Polyline resizes m_scratch to count and maps each point through m_toDevice into it. While doing so it tracks x0, y0, x1 and y1, starting from 1e300 and -1e300. If the box falls outside m_device widened by 4 on each side, it returns early. If count is 1, or the box is under 0.5 in both width and height, it draws one dot at the box centre. I am moving the mapping and min/max loop into a free function, MapToDevice, placed next to ClipPolygon. It takes the transform, the points, the count and an output vector, and returns a small DeviceBounds value. That value answers three questions: Near(rect, margin), Dot() and Centre(). This is better than a private PdfCanvas helper because the loop needs nothing from the canvas beyond the transform and the buffer. That means other callers, probably the fill and polygon paths, can reuse it.

The semantics must carry over exactly. DeviceBounds has to start at the same 1e300 sentinels. Near has to keep the inclusive comparisons against left-4, right+4, top-4 and bottom+4. Dot has to require both extents below 0.5. A test should pin down these cases: a polyline just inside and just outside the 4-unit margin, a single point, and a tiny segment that should become a dot. The m_scratch contents passed on to the non-dot branch must be unchanged.